When the build reads a large input whose entries go to the external sorting builder, the progress line shows only entries, bytes and rate. It gives no sign that sorted batches are being spilled. Users want the line to also show how many batches have been written so far, so that long builds are easier to follow.

ReadEntries reads the input line by line, hands each entry to the TableOutput and calls progress.Update with the entry count and bytes read. With the external builder, entries pile up into batches that are sorted and spilled to the temporary directory. None of that reaches the progress line. The Progress class can now carry a trailing detail through SetDetail, and output->batches() reports how many batches have been started so far.

I keep a local batches counter beside bytes and compare it with output->batches() after each accepted entry. Only when the count changes do I rebuild the "N batches" string and pass it to SetDetail. That keeps the per-entry path cheap, since no string is formatted for every line. For the in-memory builders batches() probably stays 0, so the detail is never set and the line looks as it did before. A test should check that the detail appears once a batch has been started and is left out when there are none.